The factory-bank code reaches into the program bank just to find where the user's presets live. Today the editor's constructor also triggers the factory-bank copy itself. Preset-folder location should have one owner outside the program bank. The copy should happen once, through the processor, before the preset folder is listed, so that the bank, the editor and the factory-bank code no longer depend on one another.

The factory-bank unit currently includes ProgramBank.h only so that its no-argument copyIntoEmptyPresetFolder can call ProgramBank::getPresetFolder(). That static builds the path under the documents directory. ProgramBank's getProgramName also calls it internally. The editor calls FactoryBank::copyIntoEmptyPresetFolder() directly on every construction. This ties the bank to a file-system location it does not need, and it ties the editor to factory-bank logic. Since PresetPaths already exists and the processor already includes it, I am moving the folder lookup there. I will point this unit at PresetPaths::presetFolder() and include PresetPaths.h instead.

Several other places have to change with it. ProgramBank loses getPresetFolder, and getProgramName takes the folder as an argument. The processor gets a presetFolder() that asserts the message manager is locked. On the first call it offers the factory bank, guarded by a flag. The editor asks the processor for that folder. A test should check that the copy still fills only an empty folder, and that program names still resolve against the passed folder. That includes backslash paths.